At fractional display scales such as 125 % or 150 %, the cached keyboard drawing puts lit white keys back over the case slightly out of line with their neighbours. Seams or misalignments show at the key edges. The keyboard should look exactly as it does when drawn directly, at any window scale.

drawKeyboardCached builds its picture from cached pieces. One is the case, keyed from the background key and the layout. A lit white key is then drawn back over the case within its own columns of pixels. That only lines up with the neighbouring keys when those columns fall on the window's pixel edges, which holds at a whole-number scale. At 125 % or 150 % the key edges land mid-pixel, so restoring a key region leaves visible mismatches.

I don't want to snap or pad every key region for fractional scales; that is fiddly. Instead I ask devicePixels for the graphics transform. If there isn't one, or if keepsWholePixels reports the scale isn't whole, I draw background.draw and then ui::drawKeyboard directly and return. Direct drawing costs more per repaint, but only on those displays or where there is no transform, and it is always correct. PaintCache::drawPicture changes alongside to render at the device transform, so the cached path itself stays sharp. A test should check that, at 1.25 and 1.5 scale, the output matches direct drawing pixel for pixel, and that at whole scales the cached path is still used.